When something goes wrong while the game runs, the player should see one readable message and be able to keep playing. Today an exception thrown from a window's event handler has no tested path to the game's own top-level handler. It is also unpinned how German error texts with umlauts look once shown. A bad settings file can produce repeated or garbled reports, or a failed save can close the window. Errors from start-up loading, window-placement restore, an unreadable settings file, saving on exit and sound output should each appear once, with umlauts intact. The game must go on afterwards.

The main-form tests start through QTEST_MAIN. That builds a plain Qt application object, so whatever error handling the game installs on its own application class is never on the path when an event handler throws. The tests can pass while the real top-level handler is broken. I want the test binary to construct travoli::TApplication itself and then hand over to QTest::qExec. Before that I set Qt::AA_Use96Dpi so the pixel comparisons in boardPixels keep their footing. I also keep QTEST_SET_MAIN_SOURCE_PATH, because test data lookups depend on it.

To check the handler directly, I use a small QObject whose event() throws on QEvent::User. The first time it throws a std::runtime_error whose text has an umlaut. The second time it throws an int, and the third time it returns normally. I post three events and wait until all three were handled, which proves the loop survives each throw. The presenter hook records what would be shown. I expect exactly two entries: the runtime_error text decoded as UTF-8, and the generic "An unexpected error occurred." for the non-standard exception. I reset the presenter afterwards so later tests are unaffected.

Then I go through every path the player can meet. First, a "back" value stored as REG_DWORD should produce the settings-unreadable text wrapped around "Ungültiger Datentyp für 'back'", and the level 5 should still load. Second, a "MainForm" value stored as REG_BINARY goes through the top-level handler during placement restore, and its message appears unwrapped. Third, the settings file is replaced by a directory, so every open of it fails. That case must give exactly one error on start, beginning with the settings-unreadable text wrapped around "Fehler beim Öffnen von Schlüssel Software\ZanfirGames". The language is 0 once the English button is pressed, and the placement is not asked again. On exit, after answering the end-game and freeware dialogs, exactly one error should start with "Erzeugung von Schlüssel …\V2\ misslungen (", and the form should still be visible. Fourth, a refused sound play should show the device's own text. I compare only prefixes where the hive appends an OS-specific cause in parentheses.

The single message for a blocked file depends on the settings layer. Today a failed open of the base key quietly falls back to the root and then fails again further down, which can report the same problem several times. A hive-level failure has to throw EHiveFailure carrying its cause, and it must not fall back to HKEY_CURRENT_USER, since the root lives in the same file. An absent value stays a plain false.

Loading also stops reporting through a callback. LoadGameSettings returns a report with its errors, the names it could not read, and whether storing failed. SaveGameSettings takes that unread set, so a foreign-typed value is kept in place until the player actually chooses something. I have to check that GameWindow, or whatever the main form calls, is updated to these signatures and still forwards errors to one presenter.

The test file needs <filesystem> for replacing the hive with a folder, and <stdexcept> for the runtime_error. It also gets two helpers in an anonymous namespace. PutValue creates the common key and writes a typed value, checking each HiveStatus. BlockHive removes the file and creates a directory of the same name. The two new slots go after failedSoundStillRecordsTheSolution in the declaration list.